Copying a folder tree does more path-resolution work per folder than it needs to. Each Windows-style path goes through the case-insensitive host lookup several times for the same folder. On large backups this costs time. Each folder should be resolved once, with the same copy results.

Right now CopyFolder first checks util::FolderExists(destination) and only then calls MakeDestinationFolder. That check duplicates one MakeDestinationFolder already makes itself, since it returns nothing when the folder exists or the path is three characters or shorter. After that it lists source and destination through util::ListFolder, which probably maps each Windows-style path to a host path again. Then ResolveLevel resolves both paths a third time. I'll call MakeDestinationFolder directly and move ResolveLevel ahead of the listings. Both listings will then search the host folders it returns, with a "*.*" pattern standing for the whole folder. I'm choosing this over adding caching inside ListFolder because ResolveLevel already produces the host paths, so reusing them is simpler.

One behaviour shifts. If ResolveLevel fails, we now return before listing, so passed-over names from the source are no longer added to the engine. That seems acceptable because the copy stops anyway. I still need to check that a search on the host path with "*.*" returns the same entries and passedOver as ListFolder did, including hidden or oddly cased names. Tests should pin down four things: copies stay the same, passed-over names are still reported, a missing destination gets created, and a failure to create it shows the error and returns false.